The file picker in QtDialogs is only used to choose files to read. Its right-click menu on a file, though, still offers Qt's standard Rename and Delete actions, so a user can change or lose files on disk from what should be a read-only chooser. The context menu on a file should keep its harmless entries and offer no way to rename or delete anything.

QtDialogs runs a QFileDialog, and the tests drive it through runDialog with a callback that acts on the dialog. The dialog is probably the non-native Qt widget dialog, since the tests find its line edit. Its list view opens QFileDialog's built-in context menu on customContextMenuRequested, and for a file that menu includes Rename and Delete whenever the model is writable. Nothing in our setup turns these off. I want a read-only chooser, so the fix belongs where the dialog is configured. The likely choice is QFileDialog::ReadOnly, which makes the model read-only and should disable those actions. The other route would be to filter or replace the menu ourselves, but that ties us to Qt's internal widget names and is more fragile. I still need to confirm that ReadOnly does not change the other behaviour the existing tests rely on.

The test creates a real file, waits with QTRY_VERIFY until the listView model has a first item, and then emits customContextMenuRequested at that item's centre. The popup is modal, so it reads the active popup menu from a 100 ms single-shot timer, collects the action texts that are both visible and enabled, and closes the menu. It then presses Escape to end the dialog. The test first asserts that the menu actually appeared and offered something, so an empty result cannot pass by accident. It then asserts that no collected action text contains "Rename" or "Delete".